When a command replaces or frees an expression of a declaration that has already been compiled, level-0 values and the nodes planted for them can still be shared with other declarations' trees. Evaluating anything compiled afterwards can then use stale values. Before anything compiled is evaluated again, everything should be recompiled with fresh level-0 values.

Today uncompile returns early for a declaration never compiled (stamp 0). Otherwise it drops only the level-0 rewrites of that one declaration through rew_reset. The trouble is that level-0 values and their planted nodes are shared: a set belonging to d may stand inside another declaration's tree. Undoing d alone leaves the others pointing at something about to be replaced or freed. I will clear all of level 0 when `one` holds, calling lev0_clear the way a compilation start does. I will also set a flag, compile_due, that compile resets on entry. Rebuilding just the affected declarations would mean tracking who shares what, which is more fragile.

The flag matters elsewhere too. In xcg, the shortcut that returns new_ac() when nothing is needed must now also require that compile_due is unset. Otherwise an evaluation after an uncompile would skip compile_aside. The header comment needs to describe the flag. A test should uncompile a declaration whose set is used in another declaration, then evaluate the other one, and check that it recompiles and gives correct values.